Several screens send zero-amount exchanges over the payment route, such as further receipt sheets, transaction status checks and manual advice. Each one spells out the same raw payment call with its amount and blank fields by hand. These should go through one shared, named helper so the call shape can't drift between screens.

Right now FetchSheet calls ctx.engine.Payment directly. It passes the inquiry body, amount 0, two empty fields, std::to_string(k) as element 120, kFollowUpCode, and element48, then wraps the result in ReadReply. The Indosat status check and the PLN prepaid manual advice build the same call inline, with an empty e120 and their own processing code, and the manual advice also passes its own e48. Each copy carries positional blanks that are easy to misorder. I'll add QueryOnce(ctx, body, processingCode, e120, newE48), which does only the Payment-plus-ReadReply step. In the header, e120 and newE48 default to empty, so the status check needs just the body and code. FetchSheet stays as the sheet-specific wrapper on top of QueryOnce, so its callers don't change.

Argument order is the main risk. QueryOnce puts processingCode before e120, which is the reverse of Payment's order. Each converted call site has to be checked against its old positional arguments. The empty-request guards at the callers stay where they are. A test should pin that QueryOnce forwards amount 0, the given e120, the processing code, and the e48 exactly as the old direct calls did.